The connection-failure message box text, "Please check USB connection.\r\ncheckStatus", is spelled out as a literal in many test files. If that wording ever changes, every copy has to be found and edited by hand. The tests should refer to one shared definition of the expected text instead.

The test suites for report exchange, connection handling, board commands, GPIO commands and the hidraw transport each compare boxTexts() or a box's text against the exact literal "Please check USB connection.\r\ncheckStatus". The same string with its embedded carriage return and line feed is repeated across several files. A single mismatch in one copy would only show up as an unrelated-looking test failure. I'll give the tests one shared name, kConnectionBox, probably in a common test header that all these fixtures already include, and make every expectation use it. The alternative of pulling the text from the library itself would let a wording regression pass silently, so the tests keep their own constant.

Nothing about behaviour changes. Each test keeps its ordering and keeps its other expected strings, such as "Invalid HID Number: 1" and the firmware version line. I still need to check that the constant's type compares cleanly both inside std::vector<std::string> initialisers and against boxes[0].text.